The HTML check report gives counts in its verdict, for example "1 key and 0 foreign keys would fail", but it never says which keys. A reader has to scroll through the per-table sections to find them. List each failing key and foreign key directly under the verdict, near the top of the report.

CheckReportHtml writes a verdict paragraph with rows scanned, values changed and the space line, and adds an optional note paragraph after it. It then builds a list of table pointers and renders the per-table sections. The verdict counts failing keys and foreign keys but gives no names. The details are only in the table sections, which come later and are ordered worst first. After the note, I will walk r.tables and their findings. I keep only FindingKind::DuplicateKey and FindingKind::OrphanRows. For each one I emit a list item with the table name, the column and the error, passed through HtmlText as one string, because table names can contain hostile markup. If nothing is failing, I emit no empty list.

The existing test located the worst table by kHostile, the table's name. That name now also appears in the new list above the table sections, so the ordering check would match the wrong spot. The test should find the sections by their summary text instead ("5 rows scanned, 1 would be refused" and the "10 rows…" counterpart). It should still assert that kHostile shows up escaped. It should also pin that "PK (ACX): ORA-02437: cannot validate" appears before the worst table section.